The restore-from-server command has no test for the case where the server answers with messages only and sends no file. The clerk should see the server's message and a notice that the file was not sent. Nothing should be restored from a file that never arrived.

The table in RefusedCommandsChangeNothingHere already drives LoadSBClick through refusals such as a refused password. Each row gives the fake server's mode, the dialogs expected and a five-character state string for the files afterwards. No row covers a server that replies with text but never sends the file. That is the likely path for a partial restore, or a silent one that the clerk cannot see. I want that path pinned in this same table rather than in a separate test, so it is checked against the same starting copies as its neighbours. The mock probably needs a MessagesOnly mode, which I still have to confirm or add.

The new row expects two dialogs. The first is the server's "Mesaj de la Server|Serviciul este in lucru.". The second is "Transmitere date|Serverul nu a trimis fisierul 7.". It also expects the state "00101", where the rows beside it give "10101". I need to check what that first position stands for. It has to match what is on disk after a restore where no file came, with nothing taken from that missing file.